The home page's source picker hands QML a plain list of link maps, which it rebuilds on every picker change. This leaves tile naming and icons to the view, so they can drift from the match detail page's tiles. Separately, the bottom-of-window notice has no kind, so errors and ordinary confirmations look the same. Both pages should share picker tile presentation, and notices should say whether they are errors.

Today DesktopHomePage::pickerLinks() walks m_pickerLinks and returns a QVariantList of toVariantMap(link.toJson()), tied to pickerChanged. QML has to work out names and icons from the raw JSON, while the match detail page had its own tileName/tileIcon helpers that are being folded into a shared LinkTileModel. I would rather expose that model than keep a second variant-list path. So the home page owns an m_pickerTiles LinkTileModel, created in the constructor and set to LinkTileModel::PickerTiles naming, because picker tiles may be named differently from detail-page tiles. The property becomes CONSTANT because the model itself signals row changes. I still keep m_pickerLinks for playing the pick. Wherever the picker links are set or cleared, the tile model probably needs refreshing too, and that call site needs a look.

The notice signal gains a NoticeKind::Kind. showError becomes a thin wrapper over a new private showNotice, so existing error paths keep their meaning. QML handlers of notice must accept the extra argument. Tests should cover that showError emits the Error kind and that the picker tile rows use picker naming.